Every operation page repeats the same bookkeeping by hand: it marks itself running, tells the window the operation started and finished, and disables and re-enables its own controls. The copies can drift apart, and a page could leave its flag or its controls wrong after an early return or an exception. I want one shared, reliable way for a page to run an operation so it always ends in a consistent state.

Right now PresetsPage::runPresetSplit and both ComparePage commands each build the same trio by hand: a qScopeGuard that emits operationFinished, a QScopedValueRollback on the protected running_, and an explicit operationStarted. ComparePage also calls setCommandsEnabled(false) at the start and re-enables the buttons inside its idle guard, which forces them back on instead of restoring what they were. Because running_ is protected, any page can set it directly, and nothing ties its reset to the finished signal. I am folding all of this into one RAII object on the base page, OperationScope. It sets running, emits started, and disables a list of held widgets. On destruction it restores each widget's earlier enabled state, then clears running, then emits finished, in that order. running_ becomes private and a friend of the scope, and the pages read it through running().

I am keeping a guard object rather than a start/finish pair of methods so that early returns and exceptions are still covered. ComparePage now returns its buttons from commands(), and the presets page passes no held widgets. The scope also remembers the earlier running value, wasRunning_, so a nested scope does not clear the flag early. Tests should pin the order of teardown, that controls come back exactly as they were, and that running() reads false by the time operationFinished is emitted.